Several source files in the project no longer match the formatting style the rest of the code follows. In the benchmark file, statements such as the byte-count reporting calls and the single-line read and record-splitting loops run past the column limit. Similar drift appears in tests and helpers elsewhere: include order, alignment of trailing comments, and macro backslash columns. Bring these files back in line with the formatter's output so that running the formatter leaves them unchanged. Behaviour must not change. This matters because formatting noise hides real changes in review and makes style checks fail.

The benchmark file has four places where a benchmark makes a single long call: `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * bytes))`. The `RecordImages` helper also has two loops written on one line. The first loop reads the temporary file through `std::fread` into a 64 KiB buffer and appends to `all`. The second slices `all` into `kRecords` substrings of equal size. Each of these lines goes past the column limit that the formatter enforces. The other files drifted the same way, so they probably were never run through the formatter after earlier edits.

I want only what the formatter itself produces, not hand-chosen line breaks, so the next formatting run does not undo my work. In each `SetBytesProcessed` call I break after the open parenthesis and indent the cast by four. In each long loop I move the body onto its own line and add no braces. That matches the style the shorter single-statement loops already use. Adding braces or pulling the byte computation into a local variable would also cut the line length. But either one is a code change and not just formatting, and the formatter would not produce it, so I leave both alone.

The edge cases are about meaning. I must make sure that moving a loop body to a new line leaves it as the loop's only statement. `std::fclose(f)` has to stay outside the `while` loop, and `return records` outside the `for` loop. The cast has to wrap the whole product `state.iterations() * bytes`. The benchmarks' registration with `->Unit(benchmark::kMillisecond)` and their temporary file clean-up stay exactly as they are. In the other files, the formatter splits some long separator comments onto two lines. That is awkward but harmless, and I accept it so that the formatter output stays stable.

No new test is needed, because behaviour does not change. What should be checked is that running the formatter again is a no-op on every file it touches, and that the benchmarks and test suites build and run as they did before.